The day files and the settings can end up in different homes. When HOME is unset, empty or relative, the device root falls back to "/" or to a path relative to the working folder. The settings folder instead falls back to the account's home from the password database. A user without any home at all gets day files written under "/", or sees failures there that look like a broken disk. Both should follow the same rule for finding the home. With no home, nothing should be written, and each write should fail with a clear, numbered error.

Today `DefaultDeviceRoot` returns `$PATHMERE_ROOT` if it is set and not empty. Otherwise it returns `$HOME` if that is set and not empty, and failing both it returns "/". The `PosixFileSystem` constructor also turns an empty root into "/". The settings side, `BrenixConfigFolder`, has its own private `HomeFolder`. That function accepts `HOME` only when it starts with '/'. It then asks `getpwuid_r` for the account's `pw_dir`, again only if absolute, and otherwise returns empty. The two rules disagree whenever HOME is unset, empty or relative. With HOME set to "walker", the day files go under a folder named walker relative to whatever the working folder is. The settings go under the password-entry home. With HOME unset, the day files go under "/".

The cause is two separate definitions of "home". I will move `HomeFolder` out of the config-folder source into a shared header, and have `DefaultDeviceRoot` fall back to it after `PATHMERE_ROOT`. I could instead patch `DefaultDeviceRoot` to copy the same checks, but that leaves two copies to drift apart again. The config side keeps its own XDG_CONFIG_HOME handling on top.

When no home exists, `DefaultDeviceRoot` returns empty, and the "/" fallback in the constructor goes away. `HostPath` then refuses every path with ENOENT when the root is empty. That way `CreateDirectory`, `OpenOrCreate` and `LookUp` all fail through the existing error path. The user sees a numbered message rather than files appearing at the top of the system. The trailing-slash trimming in the constructor keeps its `size() > 1` guard, so an empty root is left as is. The header comment on `DefaultDeviceRoot` and the class comment need updating to say this.

The test clears PATHMERE_ROOT and XDG_CONFIG_HOME with `ScopedEnv`. It then runs a table over HOME unset, empty, relative, absolute-but-missing, and set. For each case it expects `DefaultDeviceRoot()` to equal the account's `pw_dir`, or the given absolute path. It also expects `BrenixConfigFolder()` to equal that root joined with .config/Brenix, or to be empty when the root is empty. An absolute HOME that does not exist is still taken as is, which shows that existence is not checked. The test then checks that a `PosixFileSystem` built with an empty root fails `CreateDirectory` with `LastError` ENOENT, returns `kInvalidFile` from `OpenOrCreate`, and reports `\` as missing.

The truly homeless case needs a user with no password entry and no HOME, as in a container run under a bare user number. That can only be reached as root. So, only when `geteuid()` is 0, the test picks a free uid by probing `getpwuid` and forks. The child calls `setuid` and checks that the device root, the config folder and a default-constructed file system's `deviceRoot()` are all empty. It reports through `_exit` so that gtest state in the child does not leak. The parent checks for a clean exit with status 0.